The composition list can mark a component as passed when its numbers are not numbers. If peaks re-integrate to tiny areas, the RSD comes out as NaN. An infinite mean, range or limit can slip through the same way. Such a component is not really measured, yet it shows the pass image, and the convergence warning never appears. Any row whose mean, range, RSD or limit is not finite should fail, unless it has no permissible RSD. Where the concentration or result value is not a number, its uncertainty cell should be as empty as the value.

Today FillCompositionList picks the image in a fixed order: user component, then ImageNoLimit when rsdLimit is 0 or less, then ImageFailed when range > repeatLimit or rsd > rsdLimit, and ImagePassed otherwise. Every comparison with a NaN is false, so a NaN range or RSD falls through to passed. An infinite limit lets any statistic through, and a statistic of minus infinity passes too. The mean is never looked at. The uncertainty cell is always significant(u), so a NaN concentration shows an empty value next to a confident-looking uncertainty.

I want to invert the logic so that passing needs positive proof. The row passes only if molMean is finite and both the range and the RSD pass their limits. Everything else, including anything non-finite, fails. Just flipping the comparison to a negated <= would catch NaN but still let infinities through. So I'll put the rule in one shared PassesLimit check: both values finite and the statistic at or below the limit. CheckCalibration has the same bare rsd <= limit test and should use the same check, so calibration and composition verdicts agree. The rsdLimit <= 0 branch stays ahead of it. That means a limit of minus infinity still reads as "no permissible RSD", while a NaN or plus-infinite rsdLimit reaches the new check and fails. For the uncertainty cell, the formatting code gets an uncertainty formatter that returns an empty string when the value is not finite. The composition list and FillResultsList both use it.

Tests should go through a table of NaN, +inf and -inf in each of mean, range, repeatLimit, rsd and rsdLimit, checking the image and componentCriterionPassed each time. They should check that the uncertainty cell is empty for a non-finite concentration. They should include a recalculation with near-zero areas that yields a NaN RSD and the convergence warning, and an overflowed manual value whose property rows show empty uncertainties.